The report context header pulls in more than it needs. It includes the dates header and the data-lock header, and it carries a DateSettings reference that reports don't use. Every file that includes the report context recompiles when those headers change. The header should depend only on what it uses, and report code should keep building and working as before.

ReportContext currently holds a `const DateSettings& dates` member. ReportContextOf fills it from `st.dates`, and that member is the only reason the header includes "common/names_dates/dates.h". The header also includes "platform/data_lock.h", probably only so it can name the work-file lock type. A forward declaration of WorkFileLock next to the existing ones for PersonPicker and ProgramState is enough for a reference or pointer. I'm dropping the `dates` member and the `st.dates` initializer in ReportContextOf. Reports that need date handling can probably get it through the options or today's heading, but I still need to check that nothing reads `ctx.dates`.

Removing the data-lock include breaks files that relied on getting it through this header. Those are the report sources, the kwreport tests and the file that builds ReportContextOf, since they use the lock's full definition. Each of them includes "platform/data_lock.h" directly. There may be others, so a full build of reports and tests is the real check. ReportContext is filled by position in ReportContextOf, so removing the member means also removing its initializer from the list there, and anywhere else that builds a ReportContext. Otherwise the following references (todayHeading, defaultOutputName, output) would shift or fail to compile. No behaviour changes, so the existing report tests only need to compile and pass unchanged.